Deleted text files saved as UTF-16 are treated as binary in the preview, because their NUL bytes fail the text check. This includes the "Unicode" text that Windows writes, which begins with a byte-order mark. Such files should preview as readable text in either byte order.

Today `looksLikeText` rejects any NUL byte and allows control bytes up to 1 in 32. `decodePreviewText` only tries UTF-8 and falls back to Latin-1. UTF-16 text is half NUL bytes for Latin letters, so a perfectly ordinary Notepad file lands in the hex dump. The byte-order mark is the reliable signal here, so I key off FF FE and FE FF at the start rather than guessing from NUL patterns. For UTF-16, I count control characters over the decoded characters instead of the raw bytes, and a decoded NUL counts as control.

Decoding starts after the mark and uses only an even number of bytes. A trailing odd byte is where reading stopped. When `cut` is set, I also drop a final high surrogate. The tests should cover a little-endian sample with an odd é and CRLF passing `looksLikeText` and decoding exactly, and a big-endian one with a stray last byte decoding to "a".